Downloading archives into the cache is slower than it needs to be. Every downloaded file is fsynced and its directory flushed, and then the archive is read back in full to check its SHA-256. Cached downloads are verified before every use, so a file torn by a crash can simply be fetched again. The cache path should skip the durability cost and the second read, while config-style writes keep full crash safety.

Today AtomicFile always does two flushes. flush() calls fsync on the temp fd before closing it, and commit() calls syncDir on the target's directory after the rename. HTTPBackend::download uses the same class for archives. Then verify() runs verifySHA256, which rereads the whole file through sha256File. For large archives that means paying for both a disk flush and a second full read. I'll give AtomicFile a durability setting in its constructor, defaulting to synced so existing callers don't change. The cache-only mode skips both the fsync and the directory sync. I'm choosing this over adding a separate non-atomic writer because the rename-over-target behaviour is still wanted: a half-written file should never appear under the final name.

In download I'll hash each chunk in the sink as it is written and return the hex digest. verify() then takes that digest and compares it through a new checkSHA256 helper instead of rereading the file. Callers of download and verify need a look and an update. Tests should pin three things. The default still fsyncs. A cache-only commit still removes the temp file and renames it into place. The returned digest matches the file's contents, and a mismatch produces the same error text as before.